When the engine dies on a fatal error, the message only appears in a message box or on stderr. Nothing else in the program, such as a crash log or a reporting tool, can capture it. An application should be able to register a callback that receives the fatal message text before the engine exits.

Today ReportError builds a text that starts with "Sorry, but the following module had something to say:", and then probably shows it to the user. ExitWithFileError writes the file name and reason to stderr, flushes, and exits with the given status. Neither path lets outside code see the failure, so a game that wants to log or upload fatal errors has no way to do it. I'll keep a single file-local handler pointer, defaulting to null. SetFatalReportHandler sets it, and OfferFatalReport calls it only when it is set, so nothing changes for callers that never register one. I'm choosing a plain function pointer over a list of listeners because one sink is enough.

Both fatal paths hand over the same compact "module: message" or "fileName: reason" line, not the decorated dialog text. Each calls the handler first, before its existing output and exit. The FatalReportHandler type and the two declarations probably need to go in the engine header. A test should install a handler, trigger both paths, and check the exact string each produces. It should also confirm that an unset handler is simply skipped.